Every pixel test in the editor's document tests draws the canvas on the main queue. The program itself draws canvas tiles on background drawing threads. Nothing checks that the threaded path ends up with the same picture. A tile that lands in the wrong place, or is drawn at the wrong scale or scroll offset, or is dropped or left stale, would pass the whole suite. I want an end-to-end test that draws a real stroke through the threads and shows that the finished view matches a full redraw done on the main queue.

The existing tests in this file run the document and selection menus, the closing order, cancelled strokes and the safe-area inset, and the pixel tests among them grab pixels from a canvas drawn on the main queue. The canvas view, as the program runs it, sends tile jobs to drawing threads and puts the results together later. That path is where tile coordinates, zoom, content offset and late jobs can go wrong, and no test covers it. To add one I need a way to tell when the threaded work has finished. I also need a way to switch the same view to synchronous drawing. So the canvas view probably has to expose a pending-tile count, a switch for synchronous drawing in tests, and its canvas, overlay and tool layers. The canvas layer probably needs to report how many jobs it has run. Those live in the canvas view header, which the test has to include.

The comparison has to be against the program's own synchronous rendering, not a hand-made expected image. That is what the claim actually says: threaded tiles show exactly what a redraw of everything shows. It also keeps the test free of antialiasing details. To exercise tiling for real, I open a 160×120 document, zoom to 4 and draw a Line stroke that crosses several tiles. I advance the fake clock after the press so the stroke commits as a stroke, and I move in steps of 7 up to x = 150. Then I scroll to a content offset of (120, 90) so the view sits inside the canvas and not at its origin.

The tricky part is settling. Draining the main queue once is not enough, because jobs finish off-thread and their results arrive as main-queue work. Each repaint may also schedule more tiles. So I wait in a loop that drains, repaints and checks until the pending count is zero. I use the same loop after switching to synchronous drawing and marking all three layers as needing display. That way the second grab reflects a full redraw and not leftover tiles.

The test must pin down three things. At least one job really went through the threads, which I assert by checking that the layer's job count is above zero; otherwise the comparison proves nothing. Both grabs have the same size. The images are exactly equal.